The documentation check that fails on any output line whose reasons no page mentions is wrong in two ways. A page that gives "…" alone in parentheses, meaning any text, records those dots as a documented reason. Reasons that start with their place or file are refused even when the pages document the rest on its own, such as a decode failure at a time or "F: the file is damaged: …". The check should accept what the pages document and refuse nothing else.

Today, while reading the pages, Documentation() records a fragment that is not a whole line as a reason. It first drops the surrounding parentheses, and it never checks what is left. A placeholder like "(…)" or "..." then becomes a documented reason made only of dots, which stands for any text and names no real reason. Reasons pulled out of a full line by TakeReasons already skip dot-only text, but the lone fragment does not. I will compute the unwrapped fragment once and add it only when it has something other than dots, spaces and the ellipsis character. The space counts here because a lone "… …" should be ignored too.

In UndocumentedLines, each reason taken from an output line has to match a documented reason exactly. Some reasons carry a prefix first: "it does not decode at # s", which may have "(what follows plays early)" after it, then "F: the file is damaged", or just "F", and then ": " and the real cause. The # and F are probably the placeholders KindOf puts in for numbers and file names. The pages tend to give only the cause. Rather than make every page repeat each prefix, I match those prefixes with one anchored static regex and also accept the reason when the part after them is documented. I keep the pattern narrow so that unrelated reasons still need an exact entry. The folder messages now give why the path is no folder ("no such folder", "not a folder" or the stat error) instead of always "no such folder", so a test should pin that "--search F: not a folder" passes once "not a folder" is documented alone, and that a lone "(…)" on a page does not let an unknown reason through.